Before version 7, object member names should be case-insensitive, just as variable names already are. Today the test suite does not check this for members. I want tests showing three things. In a version 6 movie, setting, getting and deleting a member should match its name in any case. In a version 7 movie, names that differ only in case should stay separate members.

The property store is being reworked. Properties no longer hold a separate folded key beside their name. Objects now carry a foldsCase flag that the heap sets when the movie version is below 7, and they index their properties by a hash of the name, lower-cased when case folds, so each name is stored only once. That rework touches Find, Add and Remove, and a regression in how they fold case would be easy to miss. The conversion tests only cover case for variables ("names ignore case, 6" and "names keep case, 7"), so members are not covered at all.

I'm adding three cases to ConversionsFollowTheFileVersion, each built on a plain Object made with newObject. In version 6, setting "Foo" then "FOO" must update the same member, so reading "foo" traces 2. In version 6, deleting "FOO" must remove the member written as "Foo", so typeof of "foo" traces undefined. This checks that Remove folds case the same way Find does. In version 7, "Foo" and "FOO" must stay separate members, so reading "Foo" still traces 1.